When the bench is interrupted, it kills only one measured relay: the most recently started one. Relays now run in pairs (a near end and a far end), and the idle test also starts its own target, so several are alive at once. On Ctrl-C the others are left running as orphans, holding ports and skewing later runs. The interrupt should kill every measured relay that is alive.

Today the file keeps one global atomic, gCurrentGroup. The MeasuredRelay constructor sets it to the child's pid, the destructor resets it to -1, and CurrentRelayGroup hands that one value to the interrupt handler. With a pair, the second constructor overwrites the first end's group. Whichever end is destroyed first then clears the slot while the other is still running. So the handler sees one group, or none, and the rest survive. What I need is to track several live groups and to kill them all from inside a signal handler, which rules out a std::vector or anything behind a mutex. A small fixed array of std::atomic<pid_t> is async-signal-safe and lock-free. kMostAlive sizes it at four slots, though the comment names three: a pair's two ends plus the idle test's target. Zero marks an empty slot. Remember claims a free slot with compare_exchange_strong, and Forget clears any slot holding that pid.

The handler then no longer gets a pid. It calls one function that sends SIGKILL to -group for every slot above zero, so the interrupt handler elsewhere has to switch to it. I need to confirm that child_.Pid() still returns the pid after Stop(), because Forget runs after it. If more than four relays are ever alive, Remember silently drops the extra one. A test should start two relays, kill through the helper, and check both groups are gone. It should also check that destroying one relay leaves the other still tracked.